Objects made from a command-line instance spec (a library entry plus an optional name) are not saved with the scene, even when their class is registered as storable. When a scene is saved, such instances should be stored and made again on open, just like storable objects created any other way.

Today CreateInstance finds the registry entry and calls entry->creator directly with a null owner, the given name (or the entry name) and null data. Because of that, the registry never learns which entry produced the object. The save path probably asks the registry for the object's origin and then for a storable counterpart under a "DsxStorable/" group. With no origin recorded, an object made this way is skipped.

ObjectRegistry::Create now calls the creator itself and records the entry it used. So the fix is to route the call through ObjectRegistry::Instance().Create with the same group and entryName, the same null owner and data, and the same name fallback. I would not record the origin by hand here, because that would duplicate the registry's bookkeeping. Create is no longer const, and that is fine on the singleton instance. A test should check that an instance created from a spec reports that entry through OriginOf. It should also check that when the class is storable, StorableEntryFor resolves it.